When a start request asks for the picker to insert text, the request to insert can outlive it. This happens if clicking the first tray item shows no picker. A picker opened later, for example from the tray, then still types its choice into the old target window. Only the picker that belongs to the request should ever insert.

Today, `run` and `showForLaterStart` call `insertion_.expectPicker()` and then `tray_.clickFirstItem()`. `expectPicker` arms the insertion helper with the window that has the keyboard. `pickerShown` consumes that state when a picker appears. If the click opens no picker, nothing disarms it. The next picker to show, possibly much later and not asked to insert, inherits the stale target and types into it. The click seems to show the picker synchronously, so once `clickFirstItem` returns, the chance for the requested picker has passed. Right there I call a new `expectNoMore()` on `InsertAfterClose`, which clears `expecting_` and resets `expected_`. I prefer this to timeouts or checks inside `pickerShown`. It ties the expectation to exactly the span of the one click. In `run` I call it unconditionally, which is harmless when nothing was expected. The header comment on `pickerShown` needs updating to match.

A test should send an insert request whose first tray item shows no picker, then open a picker and pick an emoji. It should check that nothing is inserted into the earlier window. The ordinary request-and-insert path should still work.